FileLinkDialog and FieldBindings sit under the sessions UI folder, but setup editors use them as well, so the folder layout misleads. Dialog classes such as DynoBox and ExportStatus also lack a consistent "Dialog" suffix. Shared widgets should live with the shared foundation code and dialogs should be named consistently.

This header declares FileLinkButtons: a caption, a file name, and a button that opens the file, enabled exactly when the file exists. It pulls FileLinkSpec and IPrompter in by including FileLinkDialog.h from ui/sessions. The setup editor code also includes FileLinkDialog.h and FieldBindings.h from that same sessions folder, which shows these pieces are shared and not session-specific. Moving both headers into ui/foundation puts them next to SafeOpener, MruComboBox and the grouped grid. That is simpler than leaving them in place and having other modules depend on sessions.

Here the only change needed is the include path. While I'm in the file I'm rewrapping the constructor declaration so dataFolder fits on the first line, and the signature stays the same. Every includer of the moved headers has to switch paths, and probably the build's source lists too. The DynoBox and ExportStatus renames reach their callers, including RunSessionsExport's parameter and its forward declaration. DynoBox's objectName string changes with it, so anything that looks the dialog up by that name still needs a look. The test is that the build compiles cleanly.